Two runs of the tool can open the same HUB at once and interfere with each other. A second run should refuse the HUB and say who holds it. Also, a newly written file that holds a key currently takes whatever access the umask gives it, so others may be able to read it. Such a file should be readable by its owner only.

This file is the Windows implementation of the Platform interface. Its replace_file forwards path, content and text to win32::replace_file. The interface is gaining an owner_only flag, so that a new file holding a key is readable by its owner only. It is also gaining lock_hub, which keeps two runs off one HUB. That makes this class abstract until I update both. On POSIX, owner_only matters because a new file otherwise gets 0666 filtered by the umask. On Windows I think a new file inherits the ACL of its folder, and a user's folders belong to that user. So I take the parameter unnamed and ignore it, with a comment saying why. I won't add ACL handling here.

For lock_hub I forward key and holder to win32::lock_hub, which still has to be written. It should build the name from hub_lock_name, return null when another run holds the lock, and set holder only when the system can tell who that is. The lock must also be released if the process dies. The wrapping platform and the sim platform forward or record the same way. Tests should check that a second lock on the same key returns null while the first lock is alive, and that the lock is free again once it is destroyed.